The Options dialog is hard to read and use from the keyboard. Its drop-downs show raw stored values instead of plain words: the last-modified choice, for instance, should read "file's time". Not every label and check box has an Alt key. A bad exclusion pattern, such as an unclosed "[", goes unnoticed until the sitemap comes out wrong. The main window also gives no sign of which options a project has changed from the defaults. The dialog should use readable words and give every control a key. It should flag a bad pattern by line while it is typed. And a clickable line under the URL should list the non-default options.

Today the tests choose combo box entries by their visible text. "url-style" is set with setCurrentText(style), "lastmod" with setCurrentText("none"), and the output test sets "protocol" to "0.9" the same way. That only works while the words a user sees are the same as the values kept in SitemapOptions. Once the lastmod box says "file's time" and the other boxes get similar wording, picking an item by its text would be tied to the phrasing and no longer to the value. So the combo items should probably carry the stored value as item data, with the readable words as text. The tests should then select with setCurrentIndex(findData(value)). This keeps the SetOptions helper, pageDateRobotsAndGzipOptionsReachTheSave and the protocol case in the output test checking the value that reaches the save, whatever the wording becomes.

For the dialog itself I want a new test, wordsKeysAndPatternsBeforeOk, that builds an OptionsDialog on default SitemapOptions. It walks every QLabel and requires either empty text or a '&'. The empty case has to be allowed because a problem label sits blank while all is well. It then requires a '&' on every QCheckBox, using QVERIFY2 so a failure names the text at fault. It also pins the lastmod default as "file's time", so the readable wording is really in place.

Pattern checking should happen as the exclusion text changes, not on OK, so the user sees the fault while typing. The test puts "drafts/" on line one and "[abc" on line two. The message must name the line and the pattern, "Line 2: the '[' of [abc is never closed", and a good first line must not hide the bad second one. Replacing the text with "[abc]" has to clear the label again. That catches a message that sticks around after the pattern is fixed. I look the label up as "patternProblem" rather than relying on its position in the layout.

The summary lives in MainDialog. It is a QLabel named "optionsSummary" under websiteUrlEdit: the URL edit is taken out of outputLayout and put back in a vertical box together with the label, spanning the same cells. The label shows OptionsDialog::summary of the selected project's options, HTML-escaped and wrapped in a link, and activating the link calls editOptions. The label is hidden when the summary is empty, which covers both no selected row and a project left on its defaults. It must be refreshed in showProject, after an extension is marked in the statistics, and after OK in editOptions; otherwise it would show a stale state.

In okAppliesToSaveAndIsStoredOnClose I check the exact text after OK: "clean URLs · pages: html,pdf · 2 exclusion(s) · no priority" inside the link. This fixes both the order of the parts and the middle-dot separator, so a change to the wording has to be made on purpose. Whether summary itself handles every option correctly is a matter for its own code, which I still need to write and look over.